brenna-web's stream socket layer keeps its own copy of the cross-thread wake-up that ends a Wait: a pipe on POSIX and a loopback datagram socket on Windows. libPallix already has a wake-up for the same job, a loopback socket pair on Windows. Two implementations of one mechanism drift apart and have to be fixed twice. brenna-web should use libPallix's wake-up, so both halves share one tested mechanism with the same behaviour.

Right now the stream socket header declares its own Waker class with read_, write_ and ok_, plus Ok, Handle, Wake and Drain. StreamSocket.cpp builds it on pipe2 with O_CLOEXEC and O_NONBLOCK. StreamSocketWin.cpp builds it on a loopback UDP socket that sends to itself. Separately, libPallix's Windows socket code has its own Waker, a connected pair of loopback TCP sockets with Valid, Handle, Signal and Drain. Each side also starts Winsock on its own (Started versus WinsockReady), and both stream socket files carry the same AddressOf helper.

I don't want to keep a brenna-local Waker and just tidy it. Instead, libPallix's waker becomes a class template, pallix::sys::Waker, over a small tag, and each user gets its own instantiation. In the header I forward-declare a StreamWaking tag, alias Waker to pallix::sys::Waker<StreamWaking> and add an extern template declaration. The explicit instantiation then sits in the platform source, so the per-platform bodies from WakerPosix.h or WakerWin.h get compiled once. Winsock startup moves into one shared WinsockStarted, and AddressOf moves into a shared header. In libPallix's Windows file, windows.h now comes after winsock2.h.

Callers change names: Wake becomes Signal, and Ok probably becomes Valid. Every call site in brenna-web needs checking. The Windows waker's MakeNonBlockingPrivate and SetNoDelay setup has to survive the move. A test should show that Signal ends a blocked Wait on each platform, that Drain leaves the handle unreadable again, and that repeated Signal calls without a Drain don't block.